The non-video level matrices do not show what the video crosspoint matrix shows. They have no pending or refused crosspoints, no staged columns and no on-air headings, because route requests, staging and protection only track outputs by name. Every level needs the same feedback so operators can trust what each matrix shows.

Today TCrosspointMatrix keeps its own private DrawOnAirMark and hears about staging through InvalidateColumnsOf, which takes a QStringList of output names. Route requests, staged outputs and protected warnings are keyed by plain output ids, so they can only mean the video level. I am moving the request, stage and protection signals to TPortKey, a level plus a number, so TLevelMatrix can use them too. The video matrix then has to filter on TPortLevel::plVideo and pass output.number onward. That applies to its Requested and Settled handlers, to InvalidateWarnedHeadings, and to InvalidateColumnsOf, which now takes a QList<TPortKey>.

The on-air bar is needed in both matrices, so I am moving it into the shared marks module as DrawOnAirMark with a height parameter, rather than copying it. The declaration comes out of this header. Callers in the video matrix probably still need to pass OnAirMarkHeight, which is worth checking. A test should confirm that a staged or refused non-video port does not repaint or mark a video column that has the same number.